The meme GIF encoding functions report success as a boolean result. That boolean carries no information: they either succeed or fail with an error. Callers therefore have to return a meaningless `true`, and the error forwarding is repetitive. The signatures should say plainly that success has no value, in line with the file-writing helpers now in the shared base code, so that failures are the only thing callers handle.

Today `EncodeMemeGif` and `EncodeMemeGifToFile` are declared as `Result<bool>`. The value is always `true`, and errors are forwarded by hand with `if (!x) return x.takeError();`. The result type now comes from `base/result.h`, which offers a value-less result and a `QC_TRY` early-return. So I switch both declarations to `Result<void>` and include that header instead of `picture/formats/result.h`. The implementations return `{}` where they returned `true`. `EncodeMemeGif` still returns `encoder->finish()` directly, so that probably has to be a `Result<void>` as well, which is worth checking. The first-write-error preference in `EncodeMemeGifToFile` stays as it is.

Callers have to follow. The command-line `WriteGif`, the window's `Encode` helper with its `std::function<Result<void>(…)>` callback, and `EncodeAnimatedMeme` all pass these results along. `save_file.h` moves into base, so those includes change too. Tests should pin down that a cancelled encoding still fails with ErrorKind::Cancelled, and that a disk-write error still wins over the encoder's own error.